The setup dialog forgets the ports chosen for the Fluke, power supply and chamber instruments when the program is killed rather than closed. Before a resume, the user has to pick all three ports again. The choices should be remembered the moment they are made and shown again at the next start, just as the meter ports already are. Saving the instruments must not erase the saved meters, and saving the meters must not erase the saved instruments.

Today the meter ports file holds only METERn lines. Load treats any word other than METER1..METER6 as a bad line and counts it as skipped. The instrument combos are not written anywhere when they change, so a kill loses them. I want the instruments in the same file as FLUKE, POWER and CHAMBER lines, rather than in a second file, so there is one place the user edits. That brings a risk. The dialog saves the meters on MeterSelect and the instruments on each combo activation, so each save has to read the whole record, replace its own half, and write it all back atomically. I'll factor the parsing into a shared Read that returns both halves. An instrument word with an invalid port, or an unknown word like OVEN, still counts as bad, and instrument lines no longer count as skipped meter lines. A shared Write emits the meters first, then the instruments, and skips empty entries.

In the dialog I'll restore the three combos from the file after FormCreate and save right after InstrumentComChange. A save that fails should put "Instrument ports not saved: " in the status bar. The file-level test should pin down the exact bytes after both kinds of save, and it should check that neither save overwrites the other. It should also check that a zero skip count survives, and how malformed lines are treated. The dialog test needs StartWithChips to tolerate a second start in the same directory.